Today the photograph is decoded whole, and only afterwards does a second pass make its halved scales for the field search and the report extras. That pass reads the full picture back from memory. The scaled pictures should be built while the JPEG's rows are still fresh from decoding. The results must be byte for byte the same as the library's area resizing. A picture turned after decoding must never use scales built from the unturned rows.

Right now `read_picture` and `decode_picture` take a path or bytes, a name for messages and a `Turning`, and return a finished `Picture`. Nothing is told of rows while decoding goes on. So anything that halves the photograph, such as `PhotoScales`, has to walk the whole image again afterwards. I'll add an optional per-row callback, `RowsDone`, to both entry points, defaulting to empty, so that existing callers stay as they are. The callback gets the whole-size picture and the count of rows done. A listener can then halve pairs of rows while they are probably still in cache.

The callback is honoured only for JPEGs. It only counts if the picture returned is the decoded one: once the picture is turned to upright, rows already reported describe a different picture. The halving consumer has to refuse those results, and the header comment says the callback is never relevant otherwise. The JPEG path should allocate rows off the 32-byte boundary so libjpeg's vector writes go through the cache, except near `max_picture_pixels`. The pair runner has to thread the halvings through to `PhotoScales`. A test should check the outputs against `cv::resize` area results across odd sizes, for orientation 1 and 6.